The simulated receiver cannot yet reproduce what a real unit does in the first seconds after a restart order. Its first fixes land some distance off the true position, and for a while they are 2D fixes without height. It also cannot model a receiver that sends no GSA at all. I want the simulator configurable so that it shows, for chosen numbers of bursts, a position offset by a chosen distance and a 2D fix type, with GSA as an option. This lets the lab's readers and fix-quality logic be tested against these cases. A half-given offset option should be rejected with a clear message.

After an order, the Receiver today runs any configured reboot silence, then a set number of no-fix bursts, and then reports full fixes at the reference position. Every burst carries a GSA. Because of that, nothing in the simulator exercises the code that judges a first fix that is far off or 2D, or the case of a receiver that never sends GSA. The Epoch struct in the sentence-building code therefore gets a twoD flag, which makes GSA report fix type 2, and a gsa flag that drops the sentence. ReceiverConfig gets offsetM, offsetFor, twoDFor and sendsGsa, and the receiver sets the new Epoch fields from them for the bursts after a restart.

I check the behaviour through the lab's own readers, ReadGga, ReadGsa and lab::HorizontalErrorM, rather than by matching raw sentence strings. That way the test states what a consumer sees. The test rounds the error to 10 m, because an offset applied in degrees will not come back as exactly 500 m.

Counting matters here. With noFixAfterRestart = 1, the first burst after OnOrder has no fix, so GGA carries no latitude and GSA reads 1. I need to decide whether offsetFor and twoDFor count from the order or from the first fix. The expected string "0/1 500/2 500/2 0/2 0/3 0/3" pins the answer: both count from the first fix, so the no-fix burst uses up none of the three 2D bursts. Offset bursts are also 2D while twoDFor still runs. Options parsing must reject --offset-m given without --offset-for, with the message "--offset-m and --offset-for go together". A receiver built with sendsGsa false must emit a burst with no GSA.